The reconvolution check on a line profile, which convolves the deconvolved profile with the reference and compares the result to the observed scan, is refused outright whenever the sample's point count times the deconvolved profile's length gets large. Long, finely stepped scans therefore get no reconvolution R at all, even though most of that work touches nothing. When R is unavailable, the report prints a meaningless number and the "poor reconvolution" warning still fires. Reconvolution should run for these scans in reasonable time, and a missing R should read as "none" without a spurious warning.

Right now `reconvolution` runs a double loop. The outer loop goes over all `nd` points of the deconvolved profile `d` and the inner one over all `no` observed points. For each pair it computes the reference position `q` and throws the pair away when `q` falls outside `[0, nr-1]`. The cost is always `no * nd`, and above `most_products` (4e8) the function returns without producing anything. But for a given observed point only those offsets `u` whose reference position lies on the reference's samples contribute. Those `u` fill an interval as wide as the reference's span, `(nr - 1) * r_axis.xd`, so a broad deconvolved array under a long scan spends nearly all its time on rejected pairs. It is also refused for a size it never really needed.

I'll swap the loops so each observed point `i` is handled once. I'll compute `from`, the `u` at which `q` is zero, and from it the index range of `j` that keeps `q` between 0 and `nr-1`. `j_low` is `ceil((from - span)/dx) + nd/2`, clamped to `[0, nd]`. `j_high` is `floor(from/dx) + nd/2`, capped at `nd - 1`. Inside that range I keep the existing `q >= 0` and `q > nr - 1` tests as a guard against rounding at the ends, so the contributing terms match the old loop's. The sum gathers in a local and is multiplied by `scale` once per point, which only factors `scale` out of the sum. I considered raising the product limit or subsampling `d`, but either one just moves the refusal or changes the answer. Bounding the range is exact.

The guard has to measure the new cost, which is about `no * (span/dx + 2)` rather than `no * nd`. A refusal then only happens for a reference scanned far wider than its line under a very long scan, and I'll say so in the constant's comment. `dx` sits in a division, so I'll return early if `span/dx` isn't finite. `observed` and `reconvolved` must still be filled only after that check, as before. An empty range, where `j_high` is below `j_low` or negative, just leaves that point at zero. The clamping keeps both `static_cast<int>(j_low)` and the index `d.base() + j` inside the array.

When reconvolution is refused, `reconvolution_r` probably ends up NaN. The warning test `!(a.reconvolution_r <= r_warning)` is true for NaN, so the background/cause warning fires with no real R behind it. I'll write it as `a.reconvolution_r > r_warning` so a missing R stays silent. The report line that prints "Reconvolution R = %.2f %%" also needs to print "none" for a non-finite value. That goes alongside, in the same way the RMS strain line already handles missing values.

Tests should pin three things. On small random inputs, including reference grids with different steps and origins, the new `reconvolved` should match a brute-force `no * nd` evaluation to within rounding. A case that the old limit refused but the span-based one allows should now produce an R. And a line whose R is NaN should give "Reconvolution R = none" and no reconvolution warning.